Saving a chord row can damage the custom-chords file when another program is rewriting it at that moment. Other programs take none of our locks, and many rewrite a file in place: they truncate it, then write it. A save that reads the file in between sees only part of it, or nothing, and then writes that back with the new row, so the other program's rows are lost. A save must never write back a file that was being written while it read it. It should write nothing, tell the user that another program is writing the file, and leave them free to try again.

Today `load` opens the file and reads it in 64 KiB chunks until it reaches the end or the size limit, then parses what it got. `update` decides on that table, and `write` puts the table plus the new row into a temporary file beside the old one and renames it into place. Our own `Lock` keeps two saves of ours apart, but it means nothing to other programs. Between our read and our rename, the file can be truncated, half-written or replaced, and we never notice. The parser keeps every readable row of a damaged file, so a file cut off by a truncate still parses. That makes the loss silent.

A single re-check just before the rename is not enough, because a writer can be partway through while we read. I want to stop writers where the system allows it and detect them where it doesn't. So the read for a save becomes a private `read(bool forSave)` that returns a `Read`. It holds the table, the raw bytes, the open descriptor, the `stat` of the file read, and whether the file existed, was leased or was changing. `load` becomes `read(false).table`, so plain loads behave as before and take no lease. For a save, a read lease is taken right after the open. If someone holds the file open for writing, the lease is Busy. That writer may be between its truncate and its last write, so the read ends as `Shortfall::Changing` with nothing of the file kept. While the lease is held, a program that opens the file for writing waits. The descriptor has to stay open inside `Read` until right before the rename, which is why `write` now takes `Read&`.

Where no lease can be had, I still need detection. The file may not be the user's, or it may sit on a network file system. A read that comes up short of the size `fstat` gave counts as changing. Right before the rename, `stillAsRead` looks again and checks whether this is still the same file, with the same size, the same last-change time and the same bytes. Comparing bytes needs a second read of the same descriptor that agrees with the first, so the reading moves to an offset-based `readAll`, and the stat comparison goes into `unchanged`. If the file did not exist when read but exists before the rename, that is a change too. Any of these means `Written::changed` is set and nothing is written. When the lease is held and a writer tried to open the file meanwhile, the save should also write nothing. Once we close, that program writes the file it opened, as it meant to.

The outcome has to reach the user. `Update` gets `changing`, and `SaveOutcome` gets `changing` next to `saved`, so the dialog can say another program is writing the file rather than report a damaged file. `shortfallCause` needs a case for `Changing`. The comments should say that the fault hook and temporary naming are for tests only.

`Step::Read` joins the fault hook's steps. It fires once the file is open and its size taken, just before its bytes are read. A test can then truncate or rewrite the file at that exact moment, or hold it open for writing.

Tests should cover several cases. A file held open for writing gives `changing` and leaves the file untouched. A file rewritten at `Read` is not written back. A file changed in size, mtime or bytes before the rename is detected even without a lease. A file created where none existed counts as changed. An ordinary save still succeeds and `load` is unaffected. The dialog tests should check that the outcome carries `changing` with its message and does not hide the dialog.